The quotation sheet always works out tax to four decimal places. Shops need the tax in whole yen, and they round it differently: some cut the fraction off, some round half up, some round up. Users should be able to choose the rounding from the Options menu, and the choice should be remembered between sessions. Today the rate in force is also visible only by opening the tax dialog. The status bar should show the rate and the rounding at all times.

Right now the main form keeps FTaxRate, and RecalcTotals hands that rate to TotalsTexts with no sense of rounding. The Option menu holds only the tax-rate item, and the status bar holds only the "ready" label and the note area. I want a rounding setting beside the rate: a field FTaxRounding that defaults to Fraction4, so existing users see nothing change. RecalcTotals passes it to TotalsTexts. LoadTaxRounding and SaveTaxRounding keep it next to RATE in the settings file. I build the submenu in its own CreateRoundingMenu, called right after MnuTax, so the constructor stays readable. Its four checkable actions sit in an exclusive group, and MnuRoundings indexes them by the enum. A permanent label, StbTaxRate, sits at the right of the bar. ShowTaxRate fills it in FormCreate once the rate and rounding have loaded, and again after the tax dialog closes, because the rate may have changed there.

The edge cases are a missing or unknown ROUNDING entry, which falls back to Fraction4, and stored names written in any letter case. When the entry is saved, the rate an administrator provided must be kept. The test pins down the submenu: it comes after MnuTax, it is titled 端数処理(&R), it has four exclusive checkable items with the first one checked, and the status label reads "税率 5%". A benchmark case for whole-yen recalculation measures its cost against the same floor as plain RecalcTotals.